When the installer applies its options, the settings land in two databases: サーバー名 in the server root's comsys.mdb, and 使用区分 and サーバーＰＣ in this PC's losys.mdb. If one write succeeds and a later one fails, the error gives no hint of what already changed. The installer should write the shared server setting first, and any later failure should say exactly which setting was already written and where.

Today applyOptions writes 使用区分 and サーバーＰＣ into losystem of root's losys.mdb, then サーバー名 into kihon of the shared settings' comsys.mdb. Each write goes through store, one setting per call, so a failure partway leaves an unknown mix behind. I'll write サーバー名 first, then both losys settings in one transaction by having store take a list of name/value pairs. If the losys write throws, the DbError is rethrown with the same file and a message that ends in "(already set: サーバー名=lockhost in <comsys path>)". Rolling back the comsys write across two files isn't realistic, so naming what was written is the honest option. checkOptions also gains a rolled-back probe write, so a read-only share fails before anything is written. The header comment on applyOptions needs to describe the new order.

The test uses a FixtureTree as the server and an empty QTemporaryDir as this PC's root, with usage and lockServer set. The losys open then fails. It checks that e.file() is the missing losys.mdb and that the message ends with the already-set note naming the server's comsys.mdb. This pins down both the write order and the wording.